When the plugin window closes while the user is still holding a knob, the host's automation gesture for that parameter never ends. The owner should hear the end of the drag exactly once, from a knob that is still whole, so that it can close the host gesture.

Right now a VornelKnob registers its owner through addListeners and stops there. If the knob is destroyed mid-drag, the only drag-end notification comes later, from the juce::Slider base as it is taken apart. By that point the object is no longer a VornelKnob, so the owner cannot find the parameter through it and leaves the host gesture open. The fix is for the knob to track whether a drag is in progress, using the slider's startedDragging/stoppedDragging hooks. It also needs to remember the owner listener. In ~VornelKnob it sends sliderDragEnded itself while the knob is still whole, then removes the listener so nothing reaches the owner from the base class's teardown.

I keep the flag tied to the slider's own drag hooks rather than to the existing `dragging` member, because the hooks mark exactly when the owner heard sliderDragStarted. The owner listener has to outlive the knob. That means the test fixture must declare `parent` and `knob` after the processor, window and recorder. The test should press a held knob, destroy it, and expect exactly "start,end", with the end arriving from a whole VornelKnob and never from a half-destroyed one.